The end-to-end Intellibox test covers logging on, but it never checks that the version step actually ran. The start window's log should end its last line with a "*" once that step runs. The test should fail if the marker is missing, so a silently skipped version step does not go unnoticed.

Right now the test waits for WM_VERBINDENFERTIG on the bus. It expects the start window InfoForm to hide within 3000 ms and checks Station.IBVerbunden. Then it asserts that no dialog texts were shown. None of that shows whether the version step in the log-on sequence did its work. The visible trace of that step is the "*" appended to the start log's last line, so I want the test to look at InfoForm->LogZeilen().

I'll scan every line for one ending in '*' instead of checking only the last element. The log might gain another line after the version step, and a strict last-line check would then break for the wrong reason. The check goes after the connection assertions and before the empty-dialogs check. On failure it prints the whole log, joined with newlines, so I can see what the start window actually wrote. It should be an EXPECT, not an ASSERT, so the power and disconnect checks that follow still run.